Reinitialising a node recursively in the lazy tree can overflow the call stack when the subtree beneath it is very deep, for example a long chain of single children. Recursive reinit should work for any depth of subtree and keep doing the same work. Each node should still be reinitialised before its children are visited.

Today ReinitNode clears vsChecking, vsCutOrCopy, vsDeleting and vsHeightMeasured on the node. It calls InitNode again if the node was initialised, skipping FRoot throughout. When recursive is set, it then calls itself for every child. So the depth of native recursion equals the depth of the subtree, and a deep chain exhausts the stack. The same kind of walk is being made iterative in the total-count and height fix-ups, DeleteSubtree and the stream writer. Reinit should follow the pattern they use.

I'll keep the per-node work in a small lambda and walk pre-order through FirstChild, NextSibling and Parent, with no explicit stack. This works because reinit never changes the tree's shape. The ordering matters: a node's FirstChild must be read only after InitNode has run on it, since InitNode is an owner callback. On the way up, the walk has to stop at the starting node and must not take that node's own NextSibling. A test should reinit a very deep chain without crashing. It should also show that siblings of the start node are left alone and that InitNode order matches the old pre-order.